Folder and file names written in a non-Latin script, such as a game installed under "Игры/Zorvantia" or a start file called "старт.cfg", do not reliably survive a restart. After choosing such a game folder, picking a start file there and loading it, the next start should ask no question about a missing game. The load dialog should open in that folder, the "Select File Here" menu entry should name the file, and the file's switches should be loaded. Users outside Western Europe otherwise lose their setup every time.

Several places fill the dialog folder from the settings file's "lastdir" value, with "0" as the fallback, and the chosen game folder and start file are stored in that settings file too. Other text this program writes is 8-bit, Western European text, and characters outside that set are either kept out or refused. I suspect a Cyrillic path takes the same route and comes back different or unusable, though the settings writer still needs a look. Each symptom after a restart would follow from that: the folder stops matching, the start file is not found, and the game is reported missing.

The fix belongs with how those paths are stored and read back. My job here is a regression test that runs the full round trip through the real window and not through any one helper. The test writes a patch with a "lanterns" switch and a settings file holding only the version. It builds a game folder holding zorvan.exe and dravopax.exe, which gives the DOS-found notice, and writes a start file that turns lanterns on. Then it chooses the folder with Ctrl+F11, picks the start file through "Select File Here", loads it with Ctrl+L, and closes the program.

The second start uses scripted start questions, so any unexpected "missing game" prompt makes the test fail. After that the test checks four things. The load dialog's folder must equal the game path with a trailing slash. The menu text must read "Select File Here (старт.cfg)". The lanterns control must be checked, which proves the file was found and loaded. The settings file's raw bytes must contain the UTF-8 form of the game path. That last check stops a fix that looks right in memory but writes something lossy to disk. Reading the lanterns control needs the switch panel and switch control headers.